When the map-folder setting names a folder whose name happens to end in "pvx", the program treats that folder as if it were the map database file itself. It should instead look for the delivered map database inside that folder, so that such folders work like any other.

Today mapDatabasePath, as its header comment describes it, takes the setting itself when it names a file whose name ends in "pvx", and otherwise uses the delivered map database file in that folder. An empty setting falls back to the program folder's map database. The suffix test alone cannot tell a file from a folder, so a folder named something like "…pvx" is mistaken for the database. I add a check that the path does not name an existing folder before taking the suffix branch. A missing path ending in "pvx" still counts as a file. That keeps an unset-up or moved database reported as that file, not silently redirected into a folder. I prefer this to dropping the suffix rule, since users do point the setting straight at a .pvx file.

The header comment has to say this exactly, and the implementation needs the matching directory test. Tests should cover four cases. An existing folder ending in "pvx" resolves to the delivered file inside it. An existing file ending in "pvx" is returned as is. A missing "pvx" path is returned as is. An empty setting gives the program folder's database.